On Windows the program's output and messages do not behave as they do on other systems. A file written through the durable writer should be replaced the way a shell redirection would treat the path, and it must fall back cleanly where the system has no nameless temporary files. A temporary left behind by Ctrl+C or a closed console window should be removed. Error messages should still appear line by line when standard error is a console. The Windows platform layer has to answer all of these questions so the shared code behaves the same on every system.

Today the Windows platform layer fills in folder, writable and mode in pathInfo. It creates new files exclusively, removes and replaces files, and reports process ids. The shared code now needs more from every platform. It needs to know whether a path is a regular file and to follow links to the real target. It needs to open an existing non-regular target for writing in place, and where possible to write through a temporary that has no name until it is committed. It also needs to remove a temporary when a termination request arrives, and to know whether standard error is a terminal so the new message buffer can flush per line. Without Windows versions of these the project will not build there.

Most of these have a simple answer on Windows. Opening or replacing a file already goes through symbolic links and reparse points, so following links can return the path unchanged. There is no counterpart to an unnamed temporary, so creating and naming one both return ENOTSUP. I expect the caller to treat that as "use a named temporary", and I need to confirm it does. I count anything that is not a folder as regular. Whether devices such as NUL come back with usable attributes needs a check, and a NUL target should probably go through the in-place path. That in-place open uses _wopen with write, truncate, binary and no-inherit, and returns errno on failure.

For termination I install a console control handler. Unlike a POSIX signal handler it runs on its own thread, so converting the name to wide characters inside removeFileNow is fine there. The handler returns FALSE so the default handler still ends the process. To detect a terminal I ask GetConsoleMode for the handle. The new link, FIFO and permission tests are POSIX-only. On Windows a test should at least cover a replace through the named fallback, and a read-only target being refused.